When a result file cannot be written, the program names it on the console after the deviations, but the log says nothing about it and the run still exits with 0. A script or a reader of log.txt cannot tell that a result is missing. The console and the log should both name every result file that could not be written completely, in the order the files are written, and the exit code should be 2 in that case. The tests should check this too, including for runs started in other ways, such as a held process or a run under a file-size limit.

The test helpers today build a regex of the complete-run console from N samples and M taps. They take an optional raw string, `after_deviations`, that is inserted between the deviation lines and the closing text. `complete_log` knows only the eight fixed lines in Windows-1251 with CR LF. `run_complete` starts the program itself, expects exit code 0, matches the console and the log, checks that the two captured deviations agree, and returns them. So a test with an unwritable file has to spell out the whole message text by hand, including the blank line before it. The log check would then fail once the program starts writing the same line to the log. The exit code is also fixed at 0.

My first step is to stop passing text and pass names. The message text belongs in one place, and every failing file adds the same block: a newline, "ошибка при записи файла: " followed by the name, and another newline. With a list of names, `complete_console` can build the console tail and `complete_log` can build the log tail from the same list. The log tail uses the CP1251 form of the message and CR LF. I add a `FailedFiles` vector of strings for this. It defaults to empty, so existing calls without failures keep their meaning. The names go into the regex through `literal`, as the rest of the fixed text already does, so a dot in "output_fft.txt" is matched as a plain dot.

The exit code follows from the same list: 0 when it is empty, 2 otherwise. I keep this in one expectation instead of adding a separate parameter. A test that names a failed file then also asserts the exit status without saying so again, and nothing can pass a failed list together with an exit code of 0.

Some runs cannot be started through `run_complete`. A held process that waits at its prompt while a second run tries to take the log is one case. A run through `run_command` with a file-size limit set in `ProcessOptions` is another. So I split the checking from the launching. `expect_complete` takes a `ProcessResult`, the log text, N, M and the failed list, then does the matching and returns the deviations. `run_complete` becomes a thin wrapper that runs the program in the directory, reads log.txt, and passes both on. The capture groups stay the same: the deviations are compared only when the log match produced three groups, and they are taken from the console.

There are edge cases to get right. Several failures must appear in write order (linear, then fft, then diff), one block each. With all three as directories, the console and the log list all three in that order. Under a file-size limit, which files fail depends on the limit. The caller builds the list from what actually got cut, so the helper must not assume anything about which files fail. The log tail comes after the last deviation line, and there is nothing after it, because the log has no closing text.

The callers need updating. Every test that passed a raw message string now passes a list of names: the unwritable fft result, all three results as directories, and /dev/full under the linear result. The tests should pin down that each failed name appears on both the console and the log, in order, with exit code 2, and that a clean run still exits 0. New tests can then use `expect_complete` directly: a file-size limit that cuts some or all files at the last whole line, and a second run started while the first holds the log, where the first run still has to check out as a complete run.